Saving an actor's data file with saveData should not reset the permissions of a file that already exists. If someone has tightened an actor data file to owner-only access, the next save should keep that mode. A brand-new file should still get the normal mode.

The test checks that saving over a longer file leaves a file with mode 0644. So saveData probably writes a fresh file and moves it into place, or applies a fixed mode each time. Either way, the file comes out 0644 whatever mode it had before. That silently undoes an operator's chmod. I still need to read saveData to see which of these it does.

The fix I prefer is to stat the target before writing. If it exists, I give the new file the same permission bits; if not, I keep the current default. I don't want to just write in place with truncation. The existing test covers replacing a longer file, and the replace approach probably exists so a failed save can't leave a half-written file. The test should chmod the saved file to 0600, save again, and assert two things: the mode is still 0600, and the file is still 4814 bytes, so the contents are fully written.